The forked child that runs a secret search in a multithreaded program still allocates through the normal process heap, which may be in an inconsistent state after fork(). The child should allocate only from memory reserved for it, so the search cannot deadlock or corrupt memory.

RunChild runs right after fork() in a program that has threads. Its comment says the locked pool and malloc take care of their own locks. It sets PR_SET_PDEATHSIG, checks that getppid still matches the parent, and then calls the search function, which returns an optional SecureString. I'd rather not count on malloc's locks coming through fork cleanly. Another thread may have held heap state at fork time, and the search probably allocates strings and buffers. Routing the child's allocations into an arena only the child owns takes that shared state out of the picture.

The switch belongs at the very top of RunChild, before prctl and before search, so nothing in the child allocates from the inherited heap first. That is why I call ChildArena::Enter() as the first statement. I still need to check how the arena takes over allocation, whether SecureString's locked pool uses it, and what happens when the arena runs out, since the child ends with _exit. A test should fork while other threads are allocating and check that the child finishes the search and reports back.